A few member fields still use camelCase (`tunnelLoop_`, `loggedRefusal_`, `isRoomOwner_`), while every other member uses snake_case with a trailing underscore. The mismatch makes the code harder to read and grep. These names should follow the common style, with no change in behaviour.

Most members of App, PeerTable and RoomController follow snake_case with a trailing underscore, like `node_pinger_`, `room_ops_`, `peers_mu_` and `tun_cancel_`. Three do not: the tunnel's loop in App, the once-only refusal flag in PeerTable, and the owner flag in RoomController. Nothing is broken. The camelCase names just stand out and make searches uneven. A tool-wide reformat would be more than this needs, so I rename only these three and update every use.

App's tunnel loop is used in the class's overview comment, in its declaration, and in the constructor that passes its executor to `runner_`. The declaration order has to stay the same so the loop still outlives the runner. The PeerTable flag is used in `Refuses`. The owner flag is used in `Enter`, `Clear` and `IsOwner`. I still need to search the rest of the project for stray uses, including tests. Behaviour is unchanged, so a clean build and the existing tests passing is enough.